When the file browser is shown, pressing Escape closes it only if the keyboard focus is inside the browser's frame. If the focus is elsewhere in the window, for example in another text field, Escape does nothing. Escape should close the browser from anywhere in the window, and a test should cover this case.

The Escape QShortcut is parented to frame3_ and uses Qt::WidgetWithChildrenShortcut. That context fires only when focus is in frame3_ or one of its children, so a key press in a control such as Text_NI never reaches HideBrowser. I am switching the context to Qt::WindowShortcut so the shortcut fires anywhere in the window. I am keeping frame3_ as the parent rather than moving the shortcut to the form. That way it still works only while the browser is shown, because a shortcut on a hidden widget is inactive and Escape has no effect when the browser is closed. A comment in the code should say this.

In the SaveBox test fixture, window shortcuts need the form to be the active window. So after OpenWindow I activate it and call QApplication::setActiveWindow. Otherwise QTest key clicks would probably not trigger a WindowShortcut. The new case types a name, moves focus to Text_NI, and presses Escape. It expects the same result as Escape in File1: the browser closes, nothing is saved, and there are no messages.